A log saved as plain text by the terminal program (Tera Term's plain-text option, or PuTTY without "All session output") has lost the corrections that were typed, and the converted output silently misses them. Users should get a note saying why and how to log instead. Every output mode should report the same notes.

Right now this loop reports three notes one after another. It reports the grown source and the not-text start from outcome flags, and the masked-secrets note through maskedNote. The standard-output paths call only maskedNote, so they never mention a grown source or a non-text start. Adding a fourth note for lost erasers would mean repeating that pattern in three places. Instead I'm replacing maskedNote with notesOf, which returns every note in a fixed order: grew, not text, erasers lost, masked. All callers just loop over that list. The outcome's erasersLost flag probably has to be set in the conversion itself, and that still needs a look.

One behaviour shifts. notesOf returns nothing for a Failed run, as maskedNote already did. So this loop no longer reports grew or not-text after a failure, which fits because a failure is told on its own. Tests should pin down the order of the notes, that a failed run gives no notes, and that standard output now shows the grew and not-text notes too.